The vertical and horizontal stripe strips in the image box each repeat the same logic: reading the picture's size and the view limit's size, bailing out when either is empty, and deciding how long the stripes may run when the picture's aspect does not fill the view. The two copies are mirror images, so any fix to one has to be repeated by hand in the other, and they could drift apart. I want both strips to share one rule for this, with no visible change to what either strip draws.

Today `VMKimabox::DrawWWIVStrip` and `VMKimabox::DrawWWIHStrip` each read `state_.srcWidth` and `state_.srcHeight`, return early if `plaid_` or `drawPar_` is null or either source side is not positive, compute the limit's width and height from `drawPar_->limit`, and return again if either is not positive. Each then picks a span `D`. The vertical strip starts with the full limit width and shortens it to `h * W / H` when `W/w < H/h` in float. The horizontal strip does the same with the axes swapped. Only when the span shrinks does each method move its offset, `start` or `base`, by half the leftover.

Both methods follow one pattern applied to opposite axes, written out twice. Each side is small, but the comparison and the widened multiply must stay exact mirrors. That is where a slip is easiest and hardest to see in review. I want the size reading and the span rule written once, so both strips get them from the same code.

For the reading, I plan a small aggregate holding the four sizes. A helper takes the state and the draw parameters, fills it, and reports false when anything is empty or missing. The `plaid_` null check stays in each method, because it guards the plaid-specific fields that follow and does not belong to size reading. For the span, one function takes the picture's extent along the stripes, its extent across them, and the matching view extents. It returns the view extent along, or the across-scaled extent when the picture is relatively longer across. The vertical strip passes width first and the horizontal strip passes height first. I pass the four values rather than a flag for orientation, so the function has no branch on direction and the float comparison reads the same for both callers.

I can also drop the conditional around the offsets. When the span equals the full view side, `(w - D) / 2` is zero, so `start` becomes `rect.left` and `base` becomes `rect.bottom`, exactly as before. Always computing the offset lets both `D` and the offset be `const`. The comparison keeps its strict less-than and its float casts. The multiply still widens to 64 bits before dividing, so a large view side times a large picture side cannot overflow `int32_t`. Division by the across size is safe because the helper has already rejected non-positive sizes. Equal aspect ratios still take the full span. `LayStripes` gets `z.W` or `z.H` where it used to get `W` or `H`, which are the same values.

Nothing else should need to change. The lambdas painting each stripe use only `start` or `base`, `rect`, and `set`, and those values are unchanged. Other code in the project may repeat this size logic, which is probably worth a search afterwards, but I don't need that to land this.

A test should fix the painted rectangles for a picture wider than the view's aspect, one taller, and one with exactly equal aspect, in both strips. It should check the span and the centring offset, and that the equal case uses the full side. It should also check that a null `drawPar_`, a zero-sized source, a zero-sized limit, and a null `plaid_` each paint nothing.